Preformatted text handles inline tags (style tags, FONT and BASEFONT, images, links and named anchors, form controls, FORM, MAP, SCRIPT) with its own copy of the logic that running text also has. The two copies can drift apart, so a tag may end up behaving differently inside PRE than outside it. I want one shared handling of these inline tags for both kinds of text. Text read inside PRE must still be handed over before a font or link changes, and before an image or control is placed, so the order of output stays the same.

Today `DoPre` reads characters into `pending` and hands them to the section through its `flush` lambda. When it meets a tag, it first tries `SetStyle`. Then a long switch covers `ImageSy`, `ASy`, `AEndSy`, `InputSy`, `SelectSy`, `TextAreaSy`, `FormSy`, `FormEndSy`, `FontSy`/`BaseFontSy`, `FontEndSy`, `MapSy` and `ScriptSy`. Most of these call `flush()` first, then do the same work running text does. `DoFont` gets `true` for inPre, and the map is read with `DoMap(false)`. Running text probably has a parallel list of these tags in the body code. That duplication is what I want gone: a change to how an anchor name is registered, or how a font is popped, currently has to be made twice.

I'll pull these tags into one member that takes the symbol and a small description of where the text goes. It returns false for any other tag and does not advance the token, so `DoPre`'s loop keeps its own token handling. The text differs in two ways. Some tags only need pending characters handed over before the font or link changes. Others need a section to exist so an image, control or anchor name can be attached. So the description carries two callbacks, one to flush and one to ensure a section, plus the InPre flag that `DoFont` already wants. For PRE, both callbacks are just `flush`. A virtual interface or a template would also work, but two `std::function` members are enough for two callers and keep the header simple.

Some details must match what PRE does now. FORM, /FORM, MAP and SCRIPT don't flush today, and the shared version leaves them that way. A named anchor flushes before `DoAnchor`, and again before `nameList_.AddObject` if there is a name. In PRE that is a second `flush` with empty `pending`, so I need to check that `flush` does nothing harmful when nothing is pending. `DoMap` loses its bool. The shared path calls it with no argument, and its comment should say it reads the areas up to the closing MAP and stops there. I still need to look at every other `DoMap` caller to make sure none relied on the old argument. The `ansi_case` include leaves this file because the upper-casing moves with the anchor code.

I'm also cleaning up `AppendPreChar`. It now takes `column` by value and returns the new column instead of changing it through a reference, and both callers assign the result. The behaviour stays the same. A tab expands to `tabWidth - column % tabWidth` blanks, which reaches the next multiple of eight, and any other character adds one column.

Tests should cover several cases inside PRE. Tab-aligned columns should stay aligned after text of different lengths. Text before and after an IMG, a named A, an INPUT and a FONT should keep its order, with the anchor name registered against the right section. /FONT should restore the previous font. A MAP should be consumed without eating the text that follows it. The same tags in ordinary body text should behave as they did before.